The tunnel benchmark parks one thread of its own per tunnel, blocked in Start. The thread counts it reports therefore mix benchmark threads in with the engine's, and large tunnel counts pay for a thread each. Tunnels should run without a benchmark thread waiting on each one. Tear-down still has to know when every tunnel has ended.

Right now OpenTunnel makes a socketpair and spawns a std::thread per tunnel. That thread calls t->Start on a socket pipe over sv[0], then sets the shared `ended` flag. Callers join `runner` at tear-down, and the tunnel-many mode subtracts `count` from threads_peak to estimate how many threads the engine uses. The tunnel now offers StartAsync with a completion callback, so the benchmark can hand the pipe to the engine and set `ended` from that callback instead. With that, the runner member goes away. RunningTunnel still needs some way to wait before its fd is closed, so I'll give it a WaitEnded that polls `ended` every 2 ms. That is crude, but it only runs during tear-down. It returns at once when `tunnel` is null, which covers tunnels that failed to open.

Every runner.join() in the single-tunnel, idle and many modes becomes WaitEnded, and the engine-thread estimate becomes threads_peak minus one, for the driver alone. The <thread> include is needed for sleep_for. The callback captures only the shared `ended` pointer, not the struct, so it stays valid if the RunningTunnel is moved or destroyed first. A check worth having is that a cancelled idle tunnel actually fires its callback, or WaitEnded would spin forever.